While the gauge rings in the system popover animate toward a new value, every frame repaints each ring in full: the grey track, the percentage figure with its "%" sign, and the CPU/GPU/Memory label underneath. The arc is the only part that moves. The track and the figure change once a second at most, and the label never changes. Laying out and drawing that text on every animation frame wastes work in a popover that should feel light. Ring animation should redraw only what actually changes, and the rings must look exactly as they do today.

Today `paintRing` does everything on every call. It strokes the track ellipse in `white(0.12)` with a flat cap and draws the rounded arc for the animated value from `m_rings`. It then lays out the number and the "%" with `uiFont` and `drawMonoDigits` on a shared baseline, dimmed when the reading isn't measured. Last it draws the label with `drawTextLine`. In `paintEvent` the ring is painted whenever the union of its `ringArea` and its label rect is needed. So any update of the ring area during the animation also repeats the text work and the label. The cost is font metrics and glyph drawing for content that is identical from frame to frame.

I want to split the ring by how often each part changes. The arc stays live. The track and the figure go into a per-ring pixmap. The label is drawn only when its own rect is in the repaint region. I'm choosing a small cache on the popover, a `mutable std::array` of key/pixmap pairs because `paintRing` is const, over `QPixmapCache`. There are exactly three rings and each needs at most one live entry, so a global cache with eviction adds nothing. I'm also not caching the whole ring including the arc, because the arc is precisely what moves every frame. Caching only the text via `QStaticText` would leave the per-frame track stroke, and it is awkward with the mono-digit drawing.

The key has to cover everything that affects the pixels. That means the value, whether it's measured (the GPU may not be), the device pixel ratio, `logicalDpiY()` since the fonts depend on it, and the frame's position inside the pixmap. Position matters because the ring frame can sit at a fractional offset. I snap the pixmap's origin down to a device pixel using the painter device's `devicePixelRatioF()`, and then draw with the frame translated by that origin. That way the cached antialiasing matches what direct drawing would produce, and the pixmap isn't resampled on blit. Including the local frame left/top in the key invalidates the pixmap if the layout shifts the ring by a subpixel amount. The pixmap is sized to the frame plus `G::ringOverdraw` and a pixel of slack, because half of the ring line lies outside the inscribed circle.

With the track gone from the main painter, the arc path has to set its own `Qt::NoBrush`. Before, it relied on the brush state left over from the ellipse. `drawArc` now uses `frame` directly. Inside the pixmap I need a fresh painter with antialiasing turned on, and I have to end it before storing the pixmap. The header needs the `QPixmap` include, the `RingFace` struct, the `m_faces` member and the extra `withLabel` parameter on `paintRing`.

Some edge cases need care. Moving the popover between screens with different scale factors should simply miss the cache and rebuild. Before the first reading, with a value of 0 and the GPU not measured, the figure should render as it does today. Skipping the label when only the ring area is dirty should be invisible, because the painter is probably clipped to the update region anyway. Still, I should check that `ringArea` and the label rect don't overlap in a way that would let the track or arc overdraw the label without redrawing it.

A test should render each ring directly and through the cache at ratios 1 and 2, and at a fractional frame origin, and compare the images pixel for pixel. It should also check that repeated paints with an unchanged value reuse the pixmap, and that changing the value, the measured flag or the ratio produces a new one. Finally it should confirm that an update confined to the ring area leaves the label correct on screen.